tarsk's decoder does not handle AVI type 1 files. In these files a single 'iavs' stream carries the DV frames with their sound interleaved, unlike type 2, which has a separate audio stream. Such files come from older DV capture tools and should decode exactly like the type 2 equivalent, with the same picture and the same sound. `tarsk info` should also report the container as "AVI type 1" so users can tell the two kinds apart.

At present, `ContainerSource::open` records only the container name taken from the format. The DV track check also requires the header to state 720 by 576 or 480, so a DV track whose header leaves width and height at zero is rejected as a variant tarsk does not decode. For a type 1 file the size lives in the frames and not in the stream header, so that check has to let zero dimensions through and reject only a stated size other than 720 by 576 or 480. libavformat also shows the interleaved sound as a separate audio track. If we picked that track as `audio_`, the sound would probably end up taken twice, since the DV frames already carry it. So the source needs to know it is type 1, skip audio track selection, and append " type 1" to the container name. I detect the type by finding the 'iavs' stream type in the first peeked bytes. That check belongs where the peek is taken, before the format is opened, and the `open` call sites still need a look to pass the new flag through.

For the test, the type 1 file comes from ffmpeg's type 2 output. I drop the audio, copy the DV, and then patch the first 'strh' from 'vids' to 'iavs'. Decoding that file should produce y4m and wav outputs byte-identical to decoding the source, and `info` should print "container:   AVI type 1".